The engine's per-block analysis goes through a general FFT wrapper that keeps its own output vectors and then copies them into the record. It also needs a flag to skip the phases. AudioEngine has to set that flag and keep its own pending-phases bookkeeping. The phases should be left out of every block without any opt-in, and filled only when a host actually reads the record. The rest of the record should be written directly, with no intermediate copies.

Right now Engine holds a unique_ptr to an FFTManager that gets a Blackman window. run hands it the short-time buffer and the record, and the manager fills the record's spectrum. Phases are skipped only when setPhasesOnRequest(true) has been called, which AudioEngine does with a comment about the arc tangents costing a tenth of each block. AudioEngine also tracks a pending flag of its own in getAnalysisRecord. So the knowledge of when phases are owed is split across two classes, and the default is the expensive path.

I want Engine to own a SpectrumStage by value. run should copy the short-time buffer into channelBuffer, resize real, imag, magnitudes and squaredMagnitudes to spectrum.bins(), and have the stage write straight into that storage. Because the vectors keep their capacity from block to block, this costs no allocation in steady state. run then sets phasesPending. A new completePhases(record) fills phases from real and imag, and clears the flag so that repeated reads do no work. It does nothing when no run has happened or when the phases are already filled. One caveat worth documenting: it trusts that it is handed the record the latest run wrote.

Other changes follow. setPhasesOnRequest and getFFTManager go away, AudioEngine drops its flag and calls completePhases, and Algorithm_BPM probably moves to SpectrumStage too. Tests should pin down four things: the stage's outputs match the old manager bit for bit, magnitudes can be skipped with a nullptr, phases stay empty until they are requested, and a second completePhases leaves them untouched.